The effect tests (blend, rotate, lens, blur and mosaic) create their surface records by hand and release each one with a call at the very end of the case. When an ASSERT stops a case early, or someone adds a case and forgets the calls, those surfaces are never released and stay alive into later cases. Those cases then run against state they did not set up. Every surface record in these tests should be released whenever its case or loop iteration ends, however it ends, with no release call for test writers to remember.

Today each case declares plain `DDSURFACEDATA dst, src`, fills them through `Make`, runs `TintBlt`, `HalfBlendBlt`, `RotateBlt`, `LensBlt` or a blur, and ends with `DDReleaseSurface(&dst)` and `DDReleaseSurface(&src)`. Those calls only run if control reaches them. The blur running-sums case has an `ASSERT_EQ` inside its pixel loop, so a single wrong pixel returns from the test body and leaves both surfaces allocated. The same happens in any case with a fatal assertion after `Make`. The cleanup is also pure boilerplate, repeated in every case and easy to leave out of a new one.

The cause is that release is tied to reaching the last line rather than to leaving the scope. The fix that fits best is a small scope-bound wrapper in the shared effect-test header: a type derived from `DDSURFACEDATA` whose destructor calls `DDReleaseSurface(this)`. Deriving keeps everything else unchanged. `&dst` still converts to `DDSURFACEDATA*` for the blit functions, and `Make`, `Put`, `PixelsOf`, `At` and `All` can still take the record by reference. The test bodies therefore change only in the declaration line and in dropping the trailing release calls.

I considered the alternatives the code suggests. Having the fixture record every surface `Make` creates and release them in `TearDown` would hide ownership and would release loop-local records only at the end of the whole test, not per iteration. Wrapping the record in a `unique_ptr` with a custom deleter would force `*`/`.get()` noise into every call. The derived type reads like the old code.

Some edge cases need care. Copying such a record would release the same surface twice, so copy construction and assignment must be deleted. The default constructor stays defaulted, which means the base is default-initialised just as the plain declaration was. That is fine only because every case calls `Make` right after declaring. If a fatal assertion ever sits between the declaration and `Make`, the destructor would release an uninitialised record, so I keep the declarations directly before their `Make` calls. In the loops (the half-blend depth table, the turn cases, the per-depth blur) the records are declared inside the loop body, and `ASSERT_TRUE(Start(...))` comes before the declaration, so each iteration releases its own pair before the next `Start`. Destruction order becomes src then dst instead of dst then src, which should not matter for independent records. `Direct3DSoftwareTintAtBothDepths` calls `Make(dst, 1, 1)` a second time on the same record. That is existing behaviour, but I still need to check whether `Make` releases what it replaces, since only the final one is released at scope end. Locals are destroyed when the test body returns, which is probably before the fixture's `TearDown`, so release should still happen while the device is up. That is worth confirming.

Beyond this file, the rotate/lens and blur/mosaic test files get the same treatment, replacing every `DDSURFACEDATA` local and its trailing releases. Cases that only draw into `g_BackSurface` keep the wrapper for their source record alone. The global back surface is not a local and must not become one.

For testing, the existing expectations must all pass unchanged. The behaviour to pin down is that a case that fails partway leaves no surfaces behind for the next case. If the project has a count of live surfaces or a leak check at teardown, asserting it is back to its starting value after each case would make that guarantee visible.